The runtime transport leaves three gaps. A reply can use far more memory than its size cap allows: data piles up while the GUI thread is busy, and a length announced in the headers is not refused up front. An endless event stream or pairing stream can fill memory the same way. A manifest the transport accepts can be too big to keep as the last known good copy, so it is gone after a restart without the service. Finally, `screen.toast` events from the service should be shown. Invalid toasts should be logged for developers, and a production service should show errors only.

Today each reply's body is checked only after it has arrived. The size limit on a stream's refusal hangs off downloadProgress: once the received count passes the limit on a non-success status, it queues an abort. Nothing limits what Qt buffers before the code reads it. If the GUI thread is stuck in a long layout or a slow disk write, an HTTP reply keeps growing in memory, and a Content-Length far over the cap is still read in full before anyone refuses it. Event streams make this worse, because a server can send a line that never ends.

I want every capped reply to cost at most its cap. That means a small read buffer per reply, a refusal at the headers when the declared length is over the cap, and no further reading once the cap is passed. The transport gets replyReadBufferBytes for this. A full read buffer only holds the server back over HTTP/1.1. Qt's HTTP/2 client keeps granting flow-control credit however little the reply has read, so requests must not offer HTTP/2. Bigger per-read checks inside the existing downloadProgress hook would not help, since that hook runs on the same busy thread that lets the buffer grow.

For the manifest, the transport's manifestByteLimit and the storage side should take the same value, now drawn from RuntimeCompat. Otherwise a manifest that plays could fail to save as last known good. PersistentState probably needs to read its limit from the same place, and I still need to check how it caps loads and saves.

Toasts get their own handler, consumeToast, called from event dispatch. An accepted toast reaches the controller once through toastReceived, carrying level, text, duration and expiry. A toast with empty text, or one whose details are not an object, leaves one runtime.toast_rejected record with a reason. It must not also land as runtime.event_ignored. The developer log is written for local origins only. For a production origin, only error-level toasts are shown, so an alert-level toast is dropped there.

The tests should pin each of these down. On oversized replies: a manifest body over the cap, a manifest that only announces an oversized Content-Length and then goes silent, and a screenshot PUT answer announced over replyByteLimit. Each must fail with runtime_reply_too_large, the announced ones without waiting for a body, and the manifest cases must emit no manifestModified. A roughly 20 MB manifest must come back from PersistentState intact after a save. For floods, I need an HTTP server in test support that streams without end. Against it, both the runtime event stream and the pairing event stream must go out with Http2AllowedAttribute off. With the GUI thread held for a second, the server must manage to write less than the 256 MB it offers.

The toast test runs against a local fake and against an HTTPS non-local fake. The non-local fake has to be trusted in-process, and the default SSL configuration must be restored afterwards, because every fake's authority has the same name. The test sends valid alert and error toasts, an empty-text toast and a malformed one, then a manifest_changed event as a barrier. It checks the exact toast list, and checks the rejection reasons in the dev log for local origins and none for production.